The demo database from `seed-demo` has patients, doctors, appointments and invoices, but no treatment history. The visits screen therefore opens empty, and nothing can be shown or load-tested with realistic past visits, cost lines, coded dictionary entries, payments or photographs. I want `seed-demo` to also write a history of visits for the new patients, with a count I can set on the command line through `--visits`. The default should be proportional to the number of patients. The command should report what it wrote. The run should stay fast enough that large demo databases remain practical to build.

Today `seedDemo` reads `--patients`, `--doctors`, `--weeks` and `--seed` into a `SeedOptions`, opens the connection, runs the seeder and then `seedInvoices`, and prints counts of patients, doctors, appointments and invoices along with the elapsed time. The seeder itself is gaining a history step driven by a new `visits` field and an optional `imagesFolder`. It also now reports `visits`, `costLines`, `codedEntries` and `photos` in `SeedResult`. The command-line side has to feed those fields and surface the result.

For the count, I parse `--visits` with the same `options.number` helper as the other flags. It must also be added to the accepted-option list in `main` and to the usage line, or the parser rejects it. The default is three visits per patient, computed from the already-parsed patient count, and zero when patients failed to parse. If `--visits` fails to parse, it joins the existing null check, so a bad value gives the same problem message and exit code 2 as the other flags.

Photos need somewhere to go. The program keeps pictures in an IMG folder next to the database file. When the resolved database string names an existing local file (`QFileInfo::isFile`), I set `imagesFolder` to the absolute path of the folder holding it plus "/IMG/". When it is a server alias or anything that is not a file here, I leave the folder empty, and the seeder then writes no photos. That matches the documented "none without it". It means remote databases get history without pictures, which is acceptable for a demo.

Speed matters because ten years of visits with lines and coded entries multiplies the row count. I wrap the run in a `BulkWrites` object from bulkwrites.h. Its mode has to be set before the connection opens, because the engine reads it at the first attachment, and it has to be restored only after `store::Connection::close`. So I hold it in a `unique_ptr` created before the scoped block that opens the connection and reset it right after the close. Plain RAII scoping would not work here: the connection is closed outside the inner block, and the restore must come after that close. One gap needs a look: the early return when the connection fails to open also runs before the explicit reset. The `unique_ptr` destructor still restores the mode on that path, but only after the function returns, so I should confirm nothing in between depends on the mode already being back.

For output, I keep the existing summary line unchanged. I add a second line with visits, cost lines, dictionary entries and photos, printed only when at least one visit was written, so runs without history look as before. The failure path is unchanged: a partial result still reports what was committed.

A test should check that `--visits` is accepted and that an invalid value exits with 2. Without the flag, the default should be three times the patient count. With `--visits 0`, no history line should be printed. A file database should receive photos under IMG beside it, and a non-file database should get none. After the run, the database should open normally with its usual write mode, which shows `BulkWrites` was undone.